The desktop (GTK/Adwaita) build of the app has no working lock. The lock controller it wires in does nothing, so anyone at an unattended machine can read the Workday content in the window. Users expect the same behaviour as elsewhere. The web view should be covered after idle time, when the screens sleep or the session locks, and on demand. It should reopen only after the user proves who they are with their account password. On the very first launch, before any credentials are saved, the gate should stay open so the user can sign in.

Right now Application::Services holds a NullLockController, and the coordinator receives it along with the poller, web view and other collaborators. Nothing ever covers the web view. The startup task spawned in Application::startup only calls keychainStore.deleteLegacyUsername() and then ends. A GateController already exists with the shape I need. Its Services are a run loop, an activity source, a session idle time and screen events, and it takes a HasSavedCredentials flag at construction and has start() and openForFirstSignIn(). The missing parts are the desktop implementations of those inputs and an Authenticator for the gate to use.

I wire the Services struct with WindowActivityMonitor for in-window activity, DesktopSessionIdleTime, DesktopScreenEvents, and a PasswordDialog that the PamAuthenticator uses to ask for the password. Member order matters because these are constructed in declaration order. The dialog has to come before PamAuthenticator. PamAuthenticator has to come before the PolkitAuthenticator that wraps it. The activity monitor, idle time and screen events have to come before lockController, and lockController before coordinator, which takes it by reference. I'm layering polkit over PAM rather than using PAM alone. Probably polkit gives the system-native prompt where an agent is available and falls back to our own dialog otherwise. Whether PolkitAuthenticator really falls back this way still needs a look before I rely on it. The gate view itself is attached by the main window over the web view, so the Services only own the controller.

The open question is whether credentials exist, and that answer is asynchronous. So I construct the controller assuming HasSavedCredentials::Yes, which is locked-by-default and never shows content early. I call start() right away. After the legacy cleanup, the startup task awaits keychainStore.load(), and if it returns nothing it calls openForFirstSignIn(). Defaulting to open and locking later would briefly expose content, so that is the wrong way round. One edge case is a first-run user who sees the gate for a moment before the keychain answers. That is acceptable. Another is that the load happens after the legacy delete, so the deleted username can't change the outcome.

Tests should cover two things. The first is the gate's state table: open-for-sign-in, locked, authenticating, unlocked. Each event should lead to the right state, including toggle, authenticate, success and failure, a minute of idle, screens sleeping, session lock and wake. When unlocked, the controller should track activity with exactly one pending timer. The second, run under pam_wrapper with pam_matrix, is PamAuthenticator. Only the exact account password succeeds. Near misses, an empty string and a cancel fail, and the prompt reason is passed through to the dialog. Withdrawing a prompt should close its dialog, or fail the check if the password is already being verified.